The config image's byte offsets and the cfg read limit exist as standalone constants, apart from the field descriptions. Tests and the fuzzer hard-code these offsets, so they can drift when the layout changes. Code that needs an offset, such as the start of the spare area, should get it from the single field description.

Right now this test pokes image[image_offset::kSpare] to put a non-zero byte at the start of the spare area. It then sets the last byte to 0xFF and expects decodeImage to report spareNonZero of 2. That constant duplicates layout knowledge that the field descriptions in config/fields.h should own. The fuzzer uses the same constant, and the CfgReader test uses image_offset::kGpsAcqTime, kTxDelay and kMaxCfgReadBytes. Since I'm moving every offset behind the field table, these callers have to switch to spareOffset(), fieldRow(Field::...).image.offset and maxCfgReadBytes().

Here I only need to include config/fields.h and index with spareOffset(). The fuzzer needs a cast to std::ptrdiff_t when adding it to an iterator. That suggests spareOffset() probably returns an unsigned size. Plain indexing into the array accepts that as it is. The assertion stays the same: two spare bytes in use, the first spare byte and the final byte. So the test should still pin down that the spare area covers the byte at the derived offset and the byte at kImageSize - 1.